The in-order command test in IdentityTest checks only part of how a successful operation ends. It does not confirm that the comm lamp turns yellow, the closing tone plays at 1000 Hz, or the window is enabled again. The success path should be checked fully and consistently.

Today shouldSendCommandsInOrder builds its own Simulator with id 001 and connects a WindowHarness. It sets the controls, clicks the button and checks four things: the exact request list, that the banner showed bannerId along the way, that the final banner is CommandOk, and that the link is closed with the tool's device ID still 001. It never asserts the shComm lamp colour, the last tone played, or that the window is re-enabled. A regression in any of those would pass unnoticed.

There is already a shared helper, checkRefusedBeforeSending, for the refusal path. So I am adding a matching shared helper, checkSentAndEndedOk, that runs the same setup and checks. It also asserts the lamp is QColor(255, 255, 0), the last tone frequency is 1000, and the window is enabled. The test body reduces to one call. Other tests with the same end-of-operation pattern can probably call this helper too, but each of those needs a look. Because QVERIFY inside a helper returns only from the helper, a failure there still fails the test, but any later checks in the caller would still run. Here the call is the last statement, so that does not matter.